Two kinds of pocket stop with error 2009 when a cut is joined across elements that the offset consumed. In soak gen-001589, the way back of a there-and-back cut ends an R5.2 corner path 1.8e-14 from where the tool already stands. That arc is then treated as a whole circle: the clearance test measures the full circle, and the stepping would run right round it. In soak gen-005315, a cut-in's lead meets the first side's path 0.004 past the crossing. The side is taken as swallowed, and the run stops before anything is cut. Both should cut normally, with the radius kept from every wall.

In `cal303`, `JoinLineCircle` joins an arc to a line across a consumed run. Then, when `joined == 1 && across`, `ClearOfConsumed` checks the result against what was consumed. In gen-001589, the join leaves the arc's new end (d4, d5) on the point `from`, where the tool already stands, off by rounding only. An arc from a point round to itself reads as a full circle. The clearance test measures that whole circle through the walls and stops with 2009, and the stepping would cut round it too. So the trouble is a degenerate arc, not a bad join.

I handle it right after the join, before the clearance test. If R0 is an arc (`d1 != 0`), is not a corner marker, and its end lies within a tiny tolerance (1e-9) of the tool point, I make it a line of no length at that point. I set both stored points (d4 and d6) to the tool and take the direction a quarter turn, by the arc's sign, from the vector between the point held in d6 and the tool. That direction is probably the tangent there; if the vector is degenerate it falls back to (1, 0). I could instead widen `ClearOfConsumed` or the stepper to recognise near-closed arcs. But turning the element into a zero-length line keeps every later consumer simple and does not rely on each of them spotting the case. I leave corner markers out because they carry their own meaning. I leave alone arcs that merely come close, since a real arc ending 1e-6 away is still a real cut.

The second failure is in `SwallowedByOffset`. Today it declares the line swallowed whenever the tool's last command point lies more than `kOnContour` past the element's end along its direction. In gen-005315, the lead meets the path 0.004 beyond the crossing, beside a consumed 0.01 piece of the R15 circle. Going back along the path to the new end is a legitimate move there, so the blanket "swallowed" answer is wrong. I keep the early returns, and I keep "swallowed" as the default whenever I cannot tell. Otherwise I test the backward move from `LastCommandPoint` to (d4, d5) against the drawn walls, using `|ElementOffset()|` and `kWallAllowance`. The line counts as swallowed only if that move intrudes. The walls are seeded from `LeadElementIndex`, falling back to `RangeStart`. If neither index is valid, or the walls come back empty, it still returns true, so behaviour elsewhere should stay as it was.

Other files change alongside this. The loop closing a there-and-back cut now closes at its start point, and the consumption marking gains a test for paths that lie wholly nearer than the radius to a neighbour's wall. Those address the exit side of gen-001589 and other soak cases, so these two fixes are not all of that story.

Tests should pin down the gen-005315 pocket (the inside, short-entry, t16, joint0 kept job). It must cut without 2009, and nothing may come within the radius of a wall. gen-001589 should also run through with no full-circle step. A plain overshoot whose way back would gouge must still be treated as swallowed.